The importer's read path still holds pugixml DOM handles. Elements now arrive as records built from expat events, not as a pugi DOM. Polymorphic alternatives have to keep picking the alternative whose attributes fit. Leftover attributes must still be reported in the same name="value" form.

Today xpAlternatives::do_import walks each alternative's attributes and looks them up with nodes.findAttribute. It gets back a pugi::xml_attribute, tests it for emptiness, and reads value() and name() off it. An alternative fits when every attribute present is accepted by accepts_text and every missing one is not required. Afterwards, every attribute any alternative knows about is gathered into the "carried" string and taken from the set. xpImportSet is being moved onto xpRecord. Its findAttribute now returns a const xpRecordAttribute pointer, null when there is none, and takeAttribute takes that same pointer. So this file stops compiling unless it follows.

The fix is mechanical. I hold the pointer, test it for null where the handle's bool conversion was used, and call found->value() and found->name(). I pass the pointer straight back to takeAttribute. That works because takeAttribute matches by address against attribute(i), and findAttribute returns exactly that address.

A test should cover three things:
- a missing required attribute rejects an alternative;
- a rejected value rejects it;
- the carried text keeps the quoting and the single-space separators.